One data row in this test file, "fewer addresses", is wrapped by hand in a way the project's formatter would not produce. Other test files have the same kind of drift. This makes the formatter report differences and adds noise to reviews. The row should be laid out the way the formatter wants, and its test data should stay the same.

The "fewer addresses" row in the data function puts the row name on the first line and continues the stream with the reason string on a second line, aligned under the operators. The formatter instead breaks right after the QTest::newRow call and puts the whole streamed tail on one indented continuation line. The neighbouring rows are short enough to fit on one line, so they are probably already in formatter form. I will only reflow this row by hand to match the formatter. I won't rewrite the row or its values, because the row name, the QStringList{"1"}, the 2 and 1, and the "fewer addresses than devices" text must stay exactly as they are.

The same kind of cleanup probably applies to the other test files, such as include ordering and re-wrapped QCOMPARE calls. Nothing here changes behaviour. No new test is needed. The existing data rows should pass unchanged, and running the formatter again should produce no further diff for this file.